On a busy machine, a two-stage run can stall. The calling thread does the first stage of each block and hands the second stage to a worker thread, but when every slot is full and the worker has not been scheduled, the calling thread just waits. A run that was meant to be faster with two threads can end up slower than doing everything on one thread. I want the calling thread to keep making progress in that case. Results must stay exactly the same, blocks must finish in the same order, and stopping and error handling must work as they do now.

Today `run_stages` splits the work. The calling thread runs `first` on block b and bumps `handed`. The worker loops over b from 0 to `blocks`: it waits on `handoff` until `handed` passes b, runs `second`, and bumps `taken`. Before reusing slot b % kStageSlots, the caller waits until `taken + kStageSlots > b`. The worker alone advances `taken`, so if the scheduler does not run it, the caller sits in `handoff.wait` doing nothing while the worker's work is ready to be done.

My fix is to let either thread run the next second stage, one at a time, under a `second_stage` mutex. A shared helper reads `taken`, returns if that block has not been handed, and otherwise runs `second` on it, advances `taken` and signals `handoff`. Because `taken` only moves forward under the lock, second stages still run strictly in block order and touch the same slot as before. The worker can no longer count b on its own. It waits until `handed > taken`, `taken >= blocks`, or abandonment, then takes the lock and calls the helper. The helper's own check covers the case where the caller got there first.

When slots are full, the caller uses try_to_lock rather than blocking on the mutex. If the worker holds the lock, the caller goes back to `handoff.wait`, so it still notices `failed`. If it gets the lock, it runs the oldest pending block itself and checks the condition again. After the last first stage, the caller drains any untaken blocks itself and calls `poll_stop` between them, so stopping still works during the tail. The worker's wait condition now depends on `taken`, so after the normal path I signal `handoff` once more before `join`; that way a waiting worker re-reads `taken` and exits. An exception from a second stage that the caller runs goes through the existing catch, which sets `abandoned` and joins. A worker failure still sets `failed` and is rethrown after `join`. With zero blocks, the worker returns at once.

Tests should check that output is unchanged for the operations that run in stages, including when the worker gets little or no CPU time. They should also check that stop requests are honoured both in the main loop and in the tail. The stop test's list of operations needs a second look, since it probably has to cover an operation that still runs in two stages.